The type registry knows each category's name and discipline. It cannot say which categories the block-to-device conversion makes, or which ones a converted pipe network's ends may sit on. Callers need both lists per discipline, in category-table order, from one source instead of their own copies.

Today GjCategoryRow carries only a name and a discipline. Anything that needs "the device categories of plumbing" or "the fixture categories of HVAC" probably has to spell those names out itself, and such copies drift from the table. I'll put two booleans on the row, devices and fixtures, defaulting to false so the existing two-field initialisers stay valid. The header then gets two queries. GjDeviceCategories returns a StringArray in table order. GjFixtureCategories returns a comma list as a const wchar_t* that lives as long as the module, so the callers that want a plain wide string can take it directly. Callers that hand-list these categories still need a look so they can switch to the registry.

The fixture lists are built once from the constant table and cached. A discipline with no fixture categories, such as electrical, yields an empty string rather than null. A test should check each discipline's device list in order: plumbing has four device categories, electrical four, HVAC six, and building none. It should check the fixture lists "管道附件,卫生器具" and "水暖附件,水暖设备", an empty electrical list, and that every fixture category is also a device category.